We are about to make drawing cheaper and move cloud field generation off the frame path. Today nothing checks that a whole presented frame, built from the real pictures at a real screen size, comes out unchanged. The existing tests cover pieces such as texture bytes and a glare hidden by a cloud. A cheaper path could shift a pixel or a random draw without any test failing. We want a test that pins complete frames, including the moment a crossfade ends and a new field starts, at both a small and a large texture size, before any optimization lands.

The scene tests build a fixture, render frames and read the back buffer. They compare against a sky colour or count pixels that differ, which catches gross mistakes but not subtle ones. The work coming next is riskier. Texture level 0 will stop being kept on the CPU once it is uploaded. The shared random sequence will gain a jump ahead so a field can be generated on another thread. The cloud field constructor will take a background flag. Any of these could change a frame in a way a coarse check never sees, for example a different draw order or a byte lost on upload.

I want a test that is as close to what the user sees as a test can get. It uses the real graphics system and the real picture files, default settings apart from texture size, and a 1920 by 1080 view. I hash every byte of the back buffer with zlib's crc32 instead of sampling pixels, because a sample could miss a local change. The pictures sit beside the executables, so the data directory comes from the HALVARN_BIN_DIR environment variable and falls back to the current directory. I set the GL graphics factory in the fixture's constructor and clear it in the destructor so other tests are not affected.

I pin frames 1, 86, 87 and 90. Frame 1 is the first frame. Frame 86 completes the first crossfade and starts a new field. Frame 87 is the first to show that field, and 90 follows a few frames on. Those cover start-up, the handover and steady drawing after a field is generated, which is exactly where threaded generation and skipped draws could go wrong. I render every frame up to 90 and capture only the pinned ones, asserting that each render and each capture succeeds so a failed render names its frame. I run it for texture sizes 128 and 1024, which probably have different level counts and upload sizes, and name the cases after the edge.

The CRCs must be taken from the code as it is now, before anything is made cheaper, and stay fixed afterwards. A whole-frame hash depends on the driver's rasterization, so it can break on a different machine. I accept that for a regression guard: a mismatch means something must be explained. The finer tests of texture bytes and random sequences will locate the cause.